The --domain option accepts ids 0 to 232 through a hard-coded literal in both the check and the help text. That range should follow the bridge's protocol limit on domains that DDS Security permissions can grant, and the help should say why the bound is there. Otherwise a user can pick a domain the security setup never covers.

Today the --domain option carries the upper bound 232 twice, once in the help string and once in the WholeBetween(0, 232, "") check. Nothing ties that number to the rest of the bridge. The domain range that matters is the one DDS Security's permissions can grant, and the protocol definitions are the natural home for it, next to the other protocol constants the publisher and mirror already read from Protocol. I am replacing both literals with Protocol::maxDomain, which means this file now includes Protocol.h. The help text is built with std::to_string so it cannot drift away from the check. It also gains a short explanation that the bound is the set of ids DDS Security can grant.

Making the help string a runtime concatenation is fine, because add_option takes a std::string. maxDomain still needs a look: it must exist in Protocol.h, be an integer WholeBetween accepts, and probably still equal 232 so existing users see no change. A test should confirm that 0 and maxDomain pass, that maxDomain + 1 and -1 are rejected, and that the help shows the same number.